When a game ends while a dialog is open (Options, About, High Scores, or the new-game question), the champion and High Scores dialogs open on top of it, so dialogs stack. A selected ball also keeps bouncing and ticking behind dialogs. Game-over handling should wait until the open dialog closes. The selection should drop behind any dialog except the new-game question, and also when the player leaves that question for another program, so answering No changes nothing.

At present, OnDeactivate returns early whenever the active window is some other window of the game, so any dialog leaves the selection ticking. The GameOverMessage event calls OnGameOver straight away, even under an open modal, and that runs the champion dialog and High Scores dialog inside the other one. I plan to route every exec through one RunModal helper. It sets KeepSelection only for the new-game question. After exec returns, and only if no other modal is still active, it runs a deferred OnGameOver that event() marked with GameOverPending. OnDeactivate then drops the selection unless KeepSelection is set.

The question keeps the selection, but alt-tabbing away while it is open should still drop it. I want an event filter on the question that reacts to WindowDeactivate only while the question is visible, because it also deactivates as it closes. OnHelp becomes virtual so a test can replace the help process. The test should check that dialogs never stack and that no ball ticks behind a non-question dialog or while the player is away.